A restart or reload through systemd hangs until it times out when the job never sends JobRemoved. Mocks and minimal buses do this: the method answers with a job path but the job never announces its end. The command should treat such a job as finished once its object cannot be read. It should also cope with a reply that names no job at all.

In jobCalled I store the job path from the reply. If a JobRemoved for it has already come in, I finish. Otherwise I probe the job object's State property. Today the job counts as ended only when the probe fails with "no such object". Any other error, for example an unknown interface or method on a bus that keeps no job objects, starts jobTimer_ and waits the full kJobTimeoutMs. It ends as a timeout even though nothing is running. An empty path is even worse: there is no job to probe, and the probe call is meaningless.

I'll treat any error from the probe as "the job is over". It still goes through the existing kJobGoneGraceMs grace, so a late JobRemoved can still report the real result. Only a successful read keeps me waiting on the timer. I considered listing more error names, but the set a bus can send is open-ended. An unreadable job gives me nothing to wait on anyway. An empty job path ends right away as "done". The test mock needs a helper that makes the job method return a fixed job path without emitting JobRemoved. A test row then pins down that restart succeeds with exit code 0 and no output.